The inpaint editor needs Erase and Generate buttons that look and behave like the sketch bar's Refine button. That means a filled capsule with a sheen, a symbol and a label, a different label while the work is running, and a faded look while disabled. Today that look only exists hard-wired for Refine, with its text, accent fill and sizing baked in. The new buttons should match it without copying code. Each should keep a fixed width that fits its longer label so nearby controls do not shift, and keyboard focus should draw the same way.

Right now SketchRefineButton does everything on its own. Its constructor sets the text to refineText. setBusy switches between refineText and refiningText. sizeHint measures both strings at a 14‑point DemiBold font and adds fixed side padding of 18 on each side. paintButton fills the capsule with DT::accent, adds a sheen gradient, and drops to 0.4 opacity when disabled. None of this can be configured, so any other button with the same look would have to copy the whole class. The focus ring helper, paintFocus, sits in an anonymous namespace in the source file, so a button defined elsewhere cannot draw the shared ring.

I'll pull the behaviour out into SketchActionButton, which takes a small Look struct: symbol, text, busyText, fill colour, font size (default 13), and side padding (default 14). sizeHint will use those values, still taking the wider of the two texts so the width stays stable. The fill comes from the Look instead of always being the accent. SketchRefineButton becomes a thin subclass that supplies its Look, including refineText and refiningText. Its padding and font are set through that Look, so its current size can be kept. I chose a value struct over a set of virtual hooks or many setters because the look is fixed once the button is built, and setFixedSize in the constructor depends on every value being known at that point.

setBusy will now track m_busy and return early when the state is unchanged, which avoids pointless setText and update calls. isBusy lets the host ask whether work is running. paintFocus moves to a protected static member of SketchPressButton so subclasses in other files can draw the same ring. That needs a forward declaration of Shape in the header, and the source file needs <utility> for std::move on the Look.

Tests should check three things. sizeHint width should equal the side padding on both sides plus the glyph width plus the 6-pixel gap plus the longer of text and busyText, rounded up. Calling setBusy should toggle the label and isBusy, and calling it twice with the same value should change nothing. The Refine button's text, accessible name and fixed size should stay what callers expect.